When the desktop's file manager cannot be asked over the session bus to show files, the fallback opens the containing folder through its own ad hoc process launch. Other places now open locations such as web pages with the desktop's default handler. Opening a folder should go through that same shared path, so every location is opened the same way and reacts to the configured tools the same way.

Right now `revealInFileManager` tries the file manager over D-Bus. If the session bus is not connected, or the async call comes back with an error, it calls `openContainingFolder`. That helper runs `QProcess::startDetached` with `tools.xdgOpen` and the bare absolute path of the parent directory. It is a private copy of "open this location with the default handler", and it now sits beside a shared opener in `platform/OpenUrl.h`. The comment on `ToolTable::xdgOpen` is also being widened to cover folders and web pages. Keeping a second launch path means the two can drift apart, for example in argument form or in error handling.

So I want `openContainingFolder` to take the whole `ToolTable` and hand `QUrl::fromLocalFile(absolutePath)` to `openUrl`. Passing a file URL rather than a raw path keeps the single opener working only with URLs. I can then drop the `QProcess` include.

The lambda now captures `tools` by value instead of only the `xdgOpen` string. That matters because the callback runs after `revealInFileManager` has returned, so it must hold its own copy rather than a reference.

I still need to check that `openUrl` leaves a local file URL in a form `xdg-open` accepts. Paths with spaces or non-ASCII characters are the obvious edge cases. A test should set a fake `xdgOpen` in the table and confirm it is asked to open the parent folder in both fallback cases: a disconnected bus and a D-Bus error.